When two curves of the same colour cross, curve extraction can end up following the wrong one. Clicking on the chart to pick the colour marks which curve is meant, but that click is thrown away once the colour is known. The walk should stay on the clicked curve in both directions, through every crossing. A colour chosen from the colour dialog picks no curve.

Right now the picking callback in the TformExtract constructor takes the clicked pixel's colour and calls SetColour, and the click position is then lost. Extract passes ExtractCurve only the source, the area, the colour, the tolerance and the step. So the walk along the frame columns starts at the left edge and steers only by its previous point. Where a wave and a line of the same colour overlap, the stretch it finds is two curves merged, and it can come out of the crossing on the other curve. The click already tells me which curve the user meant, so I keep it. I store it as an optional FSeed on the form, set from the picked point when the click lands inside the picture. ChooseColour clears it, because a colour taken from the dialog is tied to no point, and a stale seed would pull the walk toward a place that is no longer meant. I pass FSeed into ExtractCurve, which turns it into frame coordinates and walks out from it both ways. I make it optional so the plain colour path keeps working with no seed.

Tests should pin down three things. First, with a seed on either the wave or the line, the points stay within a pixel of that curve wherever the two are more than 8 apart. Second, inside the overlap a point may sit between the curves. Third, the result still reaches both ends of the area. A window-level test should click on the line and check the sites that come out.